The simulated controller server's memory grows without limit when a client keeps sending requests but never reads the replies. Each arriving chunk is pulled off the socket at once, and every complete request in it is answered, even while earlier replies are still queued unsent. A misbehaving or stalled client can therefore make the simulator hold an ever larger backlog of input and replies. The server should answer one request at a time, the way a real controller does. A client that stops reading should meet back-pressure from the connection instead of inflating the process.

Today onReadyRead calls readAll on the socket and appends everything to c.buffer. Then processBuffer loops while the connection isn't closing, cutting and answering requests. Neither the read nor the loop looks at how many reply bytes are still waiting in the socket's write queue. Qt's own read buffer is also unbounded by default. So a client that floods requests without collecting replies grows both the input side and the output side of this process.

I'll bound both sides. On accept I set the socket's read buffer size to the largest request frame, which is a header plus a 65535-byte payload, so further input stays in the system's buffers. In processBuffer, each iteration tops up c.buffer with just enough bytes to reach that size, cuts a request, and only continues while bytesToWrite is at or under a small limit of 64 KiB. Once the limit is exceeded the loop stops and nothing more is read. That lets TCP flow control push back on the sender.

Stopping the loop means nothing wakes it again unless new data arrives. So I also connect bytesWritten to onReadyRead: as replies drain, pending requests get processed. onReadyRead must no longer slurp input, except when closing, where I still discard it with readAll. I need to check that cutRequest's NeedMore case still works when the buffer is capped at one frame, and that the cap never cuts a valid frame short. A test should have a client send many requests without reading and check that the server stops consuming. Once the client drains its replies, every request should still be answered in order.